The main-actor task test only checks that an error thrown directly in a task's own body ends that task as failed. Real screens usually fail deeper down, inside a task they await. We want the test to prove that an uncaught error from an awaited child task also ends the outer task as failed, so a lost error cannot go unnoticed.

Right now the failing task sleeps for 1'000 and then throws `std::runtime_error("boom")` in its own body. After `runFor(1.0)` the test expects it to be finished, and probably failed. That only exercises the simplest path. If `co_await` on a child `Task<>` swallowed the child's exception, or resumed the parent without rethrowing, this test would still pass. So I'm moving the sleep and the throw into an inner lambda coroutine that the outer task awaits. The expectations stay as they are: finished after one second, and failed. That pins down propagation through `co_await`. It also pins down that the child's sleep still runs on the dispatch clock before the error surfaces.

The earlier `handle` checks, `isFinished()` and `!failed()` after the log reaches "done 10", add little. The log already shows that the task ran to the end. I'll drop the variable and launch that task without keeping its result. I still need to check that `Task<>::run`'s result isn't marked `[[nodiscard]]`; otherwise a plain call would warn. The cancelled task keeps its handle, because its cancellation still needs it.